Formatting across the sources is inconsistent with the project's clang-format style. Some short case labels and one-statement functions are split across lines, and some long expressions run past the column limit. The code should be reformatted so that running the formatter leaves it unchanged. Formatting churn then stops polluting later reviews, and behaviour stays exactly the same.

In FormatFieldValue and ParseFieldValue, each simple case puts its label on one line and its body on the next. One example is the Float case calling FormatSignificant with 6 significant digits, another the Text case copying the string. The formatter configuration probably allows short case labels on a single line, so these cases differ from what it would produce. The fix is a whitespace-only reflow that joins each short case onto one line. The multi-line Int parsing block, which has its own braces, stays as it is. I am not restructuring the switch or merging the Text assignment into a helper, because any semantic edit would turn a pure formatting pass into something reviewers must check for behaviour.

The same pass reaches other files. It collapses short one-statement functions such as FormatSignificant and GridModel::Index onto one line, wraps overlong calls and conditions, and moves the gridora_doc include into sorted order. No test needs adding. The existing suites should pass unchanged, and the useful check is that the formatter reports no further diffs on the touched files.